The started device gives nothing usable to a client that opens its interfaces. Opening the main interface should yield a session that registers with routing until it closes. That open must never overlap a reset. Opening the FPGA interface should fail with the reason the FPGA state is missing. Guarded requests need to see deferred bring-up errors and learn that their session went stale after a download. The initialisation-status request needs the deferred records too. Without this, no client can work with the board.

Today Device overrides only the interface and property lists and `start`, which bumps both session generations and initialises the hardware. Session creation, teardown and notifier hooks probably fall back to the base PCI device, so nothing ties a session to `routing_` or to `mainSessionGeneration_`. The request guard also has no single place to ask for the deferred records and session validity.

I'll override `createSession` so it holds `sessionLock_` and goes through `beginIO` with `kWaitForever`. Creation is then serialised with requests and cannot land mid-reset. `endIO` is called only if admission actually happened, because `beginIO` can fail. The main interface builds a Session from the generation, `routing_` and `routingLock_`, and a fatal status deletes it again. The FPGA interface merges the power-up record and then reports request failure. Any other interface is not supported. `destroySession` deletes under the same lock.

Notifier calls and the staleness check must not blindly cast an arbitrary tSession. So a private `asMainSession` checks `getInterface()` against `mainInterface_` first. `checkDeferredStatus` returns early on a fatal status and clamps levels above `kLevelLateInitialization`. It then merges that level's driver status and lets a main session run `checkValid`, so a download makes the session stale even at `kLevelNone`. `mergeDeferredStatus` maps 1 to the properties record, 0 and 2 to properties plus power-up, and anything else to invalid parameter. The header needs the Session include.

Tests should pin down several things: the routing session count rises and falls with open and close, and the in-flight count returns to zero after an open. Entry at level zero should report the stale code after a download while a fresh session passes. Open-session counts should reach zero after closing. The FPGA open should answer with the power-up error.